The user library can report statuses but offers no way to start other programs on the Hyxkernel. Callers have no POSIX-style process spawning, no system() and no popen()/pclose(). They also cannot describe how a child should be set up: process group, working directory, uid/gid, security domain, signal defaults and mask, resource group, memory limit, and file actions such as open and dup2. Ports of ordinary Unix code need these. The records the kernel reads must match its layout exactly, so callers can hand them straight through.

The public header now pulls in only stdint.h. It declares the status helpers, such as HyxuserStatus_CodeToErrno and HyxuserStatus_CodeToPamReturnValue, and nothing about processes. To add spawning I have to expose pid_t, uid_t, gid_t and sigset_t in the prototypes, so the header also needs signal.h and sys/types.h. Without them, every includer would have to get the order right by hand.

The central design point is that the kernel reads the attribute record and the file action list itself. Their C layouts therefore have to be fixed byte for byte on 64-bit targets. I spell out explicit 32-bit and 64-bit fields and explicit reserved byte arrays at offsets 20 and 28 rather than relying on padding. That gives a 64-byte attribute record. Each file action is 24 bytes: a kind, an fd, an 8-byte union holding either an owned path pointer or a source fd followed by zero bytes, then the open flags and mode. Signals are a plain 64-bit mask with signal n at bit n-1, not a sigset_t, because sigset_t's size and encoding belong to the C library. The setters keep signals 1 to 64 and the getters clear the whole sigset_t first, so no stale bits leak into the caller's set.

I could let callers declare these records on the stack and fill them in directly. I still prefer Init and Destroy functions that allocate them. The resource group string and each open path are owned copies, and something has to free them. The file action list also has a fixed capacity from 1 to 8192 that is chosen at Init. Adding to a full list returns HYX_FAILURE rather than reallocating, and entries apply in the order they were added. The resource group can be set only once, and GetRP returns a fresh copy for the caller to free, or HYX_FAILURE when none is set. The two flags the library reads itself, SETRP and SETMEMMB, are separate from setting the values. That lets a caller stage a group or limit without using it, and every other flag bit goes to the kernel untouched.

On top of the records sit the entry points. ForkExec is a thin wrapper over the kernel's fork-exec call. It takes the descriptor map, a pass-through value (callers use -1) and two extra values (0xFFFFFFFF for none), runs "#!" scripts through their interpreter and sets errno from the status. Spawn hands the vectors and both records to the kernel. Both return HYX_NOT_IMPLEMENTED off the Hyxkernel. System and POpen run "/bin/sh -c". Their _SpawnAttrs variants build the group argument from the attribute when SETRP is set. System with a null command starts nothing and reports a wait status of 1. PClose accepts a null waitStatus.

System must ignore SIGINT and SIGQUIT and block SIGCHLD while the child runs. Checking that from a test needs the mask the thread had when it trapped, not the mask the SIGSYS handler runs with. So the simulator probably has to record uc_sigmask in OnSigsys and expose it as TrappedSignalMask. Exposing RunModel as well probably lets a model forward a call to another number's model. I still need to check how the spawn models use it.

Tests should pin the struct sizes and field offsets with static asserts, and check the 8-byte width of the union. They should round-trip signals 1 and 64 through the setters and getters, and check that the getters clear any extra bits. They should reject list capacities 0 and 8193, fail the first add past capacity, and fail a second SetRP. They should also cover System(NULL) giving 1, SIGCHLD appearing in the trapped mask during System, POpen in "r" and "w" modes with PClose, and HYX_NOT_IMPLEMENTED where the kernel call is missing.